Menu and action captions in this file go through a private one-line wrapper that hides which translation context they are looked up in. The context name "CommandTable" ends up buried in a helper, far from the QT_TRANSLATE_NOOP markers that also name it. I want the lookup context visible at each call site and named once, so anyone reading how captions are translated can see it matches the context the strings are marked in.

Today the anonymous namespace holds translatedCaption, which only forwards its caption to translated("CommandTable", caption). Four places use it: building each QAction from the command table, adding the main menu popups in fillMenuBar, and both branches of the show lambda in showUndoTexts. The same lambda's callers pass strings marked with QT_TRANSLATE_NOOP("CommandTable", ...), so the context is written in two places, and the wrapper's name says nothing about that context. I am replacing the wrapper with a constexpr char array, kCaptions, holding "CommandTable", plus a comment saying the captions are marked in that context. Each call site then calls translated(kCaptions, ...) directly. I am keeping the QT_TRANSLATE_NOOP literals as they are, because lupdate probably has to see a literal context there and would not resolve a constant. That is also why a constant is better here than a bigger wrapper.

Behaviour should not change. The same context string and the same source text reach translated, and the .arg(what) on the undo/redo text still applies after translation. A constexpr char array should bind to a const char* parameter, which translated probably takes, but I need to check its signature. A test worth keeping checks that, under a loaded translation, an action's text and a menu title match the "CommandTable" entries, and that an empty undo description falls back to the translated table caption.